The message-queue timer tests sit in a gtest suite named after the fake clock helper they use, not after what they check: late timers collapsing into one WM_TIMER, posted messages coming before timers, and time advancing to wake a blocked loop. Rename the suite after the behaviour under test so test output and filters read correctly and the name stays clear of other suites.

Today the fixture is `FakeClockTest`. Its `SetUp` installs its `FakeClock` member with `SetClock(&clock)`, and its `TearDown` resets it with `SetClock(nullptr)`. The three `TEST_F` cases built on it all test timer behaviour of `MsgQueue` and `SetTimer`. The fake clock is only the means. A name like `FakeClockTest` reads as a suite that tests the clock itself, and it is generic enough that another test file might well want it for its own fake-clock fixture. Two gtest fixtures with the same name in one test binary cause registration or link trouble, so I want this one named for what it covers: `MsgTimerTest`.

I prefer a plain rename to wrapping the fixture in a namespace or adding a comment. The suite name is what shows in test output and what `--gtest_filter` matches, so the name itself should carry the meaning. gtest requires the first argument of every `TEST_F` to be the fixture class, so all three cases change with it. The fixture body and the test bodies stay as they are. Any script or CI filter that mentions `FakeClockTest.*` probably needs the new name, and that still needs a look. To check the result, the three cases should run under `MsgTimerTest.*` and keep their expectations.